Field classes accept conversions and settings that do not match the framework's rules. A boolean field answers integer reads and writes, another field answers AsBoolean, and the string field reports its own data size. Only memo fields carry the text-translation setting, so the blob stream cannot ask a plain blob whether to translate. A memo field cannot be created for memo-like types other than ftMemo. Reading a field of a closed dataset gives no clear error, and callers cannot convert date and time buffers between native and TDateTime form. Fields should behave consistently so these cases work or raise clear errors.

Right now TBooleanField overrides AsInteger and SetAsInteger, a numeric field class overrides AsBoolean, and TStringField overrides DataSize. These overrides let values convert in ways the base TField probably refuses through AccessError. I want the unsupported conversions to fall back to the base behaviour, so I am dropping these overrides rather than adding matching ones to every other class. Whether the base DataSize gives the right size for strings still needs a look before TStringField's override goes. The header only declares the overrides, so their bodies in the implementation file have to go too.

Among the blob fields, Transliterate currently lives only on TMemoField, with a default of true. The blob stream works with TBlobField, so it would have to downcast to learn whether to translate. I am moving the flag to TBlobField with a default of false, because binary blobs must not be touched, and the memo constructor will set it to true. TMemoField also takes a TFieldType argument, defaulting to ftMemo, so memo-like types can share the class. The class that default fields are created from should then pass the right type, which I still need to check. Its GetText display of "(MEMO)" or "(memo)" stays as it is.

For reads, I am adding a protected CheckCanRead beside CheckCanWrite. It raises SDataSetClosed, or SDataSetMissing when the field has no dataset. The getters should call it before touching the record buffer. A free DataConvert function will turn ftDate and ftTime values between day number or milliseconds and TDateTime, and copy other types unchanged. Tests should cover these points. AsInteger on a boolean field should raise, and reading a field of a closed or missing dataset should give the right error. A plain blob should have Transliterate off and a memo should have it on. DataConvert should round-trip ftDate and ftTime values and copy other types unchanged.